The customer export writes the fiscal code and the VAT number into fixed-width fields. An over-long value is silently cut, and the cut value could match another person. An Italian VAT number in its EU form, IT followed by 11 digits, should be written as its 11 digits. Any other over-long code should be refused with a clear message.

Today RigaCliente reads cf and CF_QUINTOR and passes them on untouched. The field writer then truncates to the field width, so a 16-character fiscal code in CF_QUINTOR becomes "SMPPZN80A41" in the 11-character VAT slot. The existing test even expects that. A truncated code is not a shorter version of the right code but a different code, so truncating is the wrong behaviour for identifiers. Free-text fields like EMAIL can keep being cut.

I check cf against 16 characters and normalise CF_QUINTOR before either is used. clienteConPartitaIva then sees the 11 digits, which probably makes "IT01234567890" count as a VAT number. The IT prefix is stripped only when the value is exactly 13 characters, I and T in either case plus 11 digits. "IT0123456789" or a foreign number still gets the length check and is refused when longer than 11 characters. Tests need to pin the lowercase prefix, the 12-character and 14-character refusals with their exact messages, and the 17-character fiscal code. The truncation assertion in the old test has to go.